Sync mode only accepts files and folders given on the command line. It cannot read a list of paths from a file or from standard input, and it cannot split one large library across several processes or machines that share the same mirror. Users want to pass such a list with --files-from, using newline or NUL separation (--null), and to run --shard K/N so that each run syncs only its own share without disturbing the others. A later plain sync should then see all of their results. Also, a folder that cannot be read or a listed path that does not exist should be counted as a failure, and the rest of the sync should still go ahead.

Today walkSources loops over options.sources and calls collectSourceFiles on each one separately. If any call fails, the whole walk returns false. For each given path it works out a root: the absolute folder itself, or the file's parent, with "/" as the fallback. It then drops files that lie inside the mirror (insideFolder) and files already seen, and records each file's path relative to that root. runSync opens the single mirror manifest, takes the mirror lock, reads records and skipped rows, and on a real run clears stale temporaries below the mirror.

That design assumes one process owns the mirror. Two runs against the same mirror would write one manifest database, and the mirror lock would simply turn the second run away. So sharding needs each share to keep its own manifest under its own lock. A listed input also has to feed the same walk as the command-line sources.

I'll move the walk into an extended collectSourceFiles that takes the sources, the listed paths and the mirror together. It returns the files, each with its root and relative path, plus a list of problems. That way the mirror exclusion and de-duplication live in one place. walkSources then prints each problem, adds it to tally.failed, and keeps going. The share test is shardOf applied to relativePath, not to the absolute path. The relative path is probably the same on every machine, while absolute mount points may differ.

For the manifest I'd rather not share the main database under a finer lock. Instead, a sharded run takes lockMirrorShare and opens its own share manifest, named by shareManifestName. An unsharded real run takes the main lock and first calls gatherShareManifests, so that the shares' records come home before it reads anything. If gathering fails, it releases the lock and reports the error like any other open failure. Roots are collected from every walked file, not only the share's. I think whatever uses run.roots later should see the whole source set, but that use still needs a look.

There are several edge cases. A sharded dry run with no share manifest yet opens the main manifest read-only. The records are then filtered with recordInShare in every sharded case, so a share never judges another share's outputs. hasManifest must count either the main manifest or this share's manifest. Stale temporaries are cleared only on an unsharded real run, because a part that looks abandoned here may be one that another machine is still writing. Directory creation now targets the state folder, kMirrorStateFolder, below the mirror, which probably holds the share manifests and locks. The open-failure check must also test for a null manifest, since the sharded branch can leave the manifest null with a lock held.

Other parts need to change with this: option parsing for --files-from, --null and --shard K/N, and readFileList. The convert path also calls collectSourceFiles and has to adopt the new request form. Tests should check several things. Two shards together cover every file exactly once. A sharded run touches neither the main manifest nor another share's manifest, and leaves foreign temporaries in place. A following unsharded run gathers the share records and does not redo any conversion. A missing listed path or an unreadable folder adds one failure while the other files still sync. NUL-separated lists should be read correctly. The mirror should be excluded even when it lies inside a source folder.